Area values in list prints and printed sheets now need to show 평 and ㎡ on two separate lines. The layout code that places and checks text treats an item as single-line unless it overflows or is already word-wrapped. It has to respect explicit line breaks, so the second line gets height reserved and is not clipped.

In `place`, an item only switches to `wordWrap` and gets a multi-line height when its natural width exceeds the room plus `kEpsilon`, or when it is already wrapping. A short two-line value like "25.7평" over "84.97㎡" fits the width, so it gets a single-line height. In `textFits`, a non-wrapping item passes as long as every line fits the width. The line count is never checked against the height, so a too-short rect passes as fitting.

I'll treat an embedded newline as a reason to wrap in `place`. That way the height comes from `wrappedLines`, which I expect splits on '\n' as well as on width; I still need to confirm that. In `textFits`, a non-wrapping item should pass without a height check only when it has at most one line. Otherwise the lines times `lineHeight` must fit the rect height. I'm choosing this over stripping newlines upstream because the two-line area format is the whole point. Tests should cover a short two-line value getting two line heights in `place`, and `textFits` rejecting a single-line-height rect for it.